Today the gatekeeper always writes a decision's rows to the database before the door opens, so a slow write delays every person at the door. Sites should be able to choose to open the door first, with the rows still written before the next event is decided. The default should keep the current order.

In GecisMotoru::GecisKontrolEt, a decision made against the live database writes its pending rows before the door opens, and only then does feedback reach the terminal. Write latency therefore adds straight onto the door's response. The engine already holds its settings in GecisAyarlari. Those settings are filled from the AyarDosyasi by GecisAyarlariOku, which reads flags such as DolulukKontrol through d.mantik. I add a boolean setting named KapiOnceAcilir, defaulting to "0", in the same group as CevrimdisiKarar. The reader picks it up the same way as the other flags.

In the engine, when the flag is on and the decision has a result (karar), the door is sent the command first and the paket is written right after. The write still happens inside the same call, before the next event, so that event's reads see the new rows. I do not move the write to a background thread, because later decisions depend on those rows. Keeping the write in the call also keeps the lost-server journaling path unchanged. The benchmark gains a run with the flag on. Tests should check two things: with the flag off the order is unchanged, and with it on the next decision still sees the rows.